When a value is typed into a parameter's text field and it grows wider than the field, the text does not scroll. The caret walks out past the field's edge and can no longer be seen, and the end of the text is clipped away. The caret also runs nearly the full height of the field, so it pokes above the well the field sits on. The field should scroll to keep the caret and some text on each side of it visible, and the caret should match the font's height. Separately, a control whose artwork extends beyond the area that takes the mouse should be repainted in full.

Right now `RedrawArea` draws the text entry inline, after the controls. It places the text by alignment alone: 2 pixels in from the left, centred, or 2 pixels in from the right, using the advance measured by `vcairo_text_advance`. Nothing takes account of a text that is wider than `r.W()`. The clip to the field's rectangle hides whatever overflows, and the caret is drawn at `x + before` wherever that falls, so after enough keystrokes it lands outside the clip. The caret line also runs from `r.T + 1` to `r.B - 1`. That is the field's height, not the face's, and the field is taller than the well it is drawn over.

Scrolling needs state. If I recompute the offset from scratch on every draw, the caret ends up pinned to one edge. I want the caret to move freely inside the field and only push the text once it reaches a margin. So the offset belongs to `ITextEntry`, which already owns the text and the caret. It gets a `TextOffset(textWidth, caretOffset, fieldWidth)` that keeps the last offset. When the text fits, it aligns as before: padding, centred, or far side, so short values look unchanged. When the text does not fit, it shifts the offset only if the caret comes within a context margin of either padded edge. That margin is `kCaretContext`, capped at a third of the inner width so a narrow field still works. It then clamps the offset between `fieldWidth - kPadding - textWidth` and `kPadding`. The clamp means deleting from the end slides the text back instead of leaving an empty stretch after it. `IGraphics` only measures the text and asks the entry for the offset.

While I am here I move the drawing into its own private `DrawTextEntry(cairo_t*)`, declared in the header, so that `RedrawArea` stays a short loop. The caret becomes a line from a pixel below the face's top to its descent, computed as `round(baseline - ascent) + 1` and `round(baseline + descent)`. I bound it to `r.T + 2` and `r.B - 1` so a large size cannot push it outside the field. I also call `vcairo_set_text_options` before measuring. The widths handed to `TextOffset` then come from the same unhinted metrics the painter now uses. If they differed, the clamp could leave the caret a pixel off or the text a pixel short of its edge.

The other half is the redraw rectangle. Controls can now have a mouse rectangle smaller than their art through `SetTargetRECT`. The tick's area union, the per-control `RedrawArea` call, the intersection test inside `RedrawArea`, and the clip in `vcairo_gui::begin_draw` all still use `GetRECT`. Left that way, the part of the art outside the target would never be repainted or would be clipped off. All of them must use `GetDrawRECT`. Hit testing keeps `GetRECT`. I still need to check that every constructor sets `drawRect` to the initial rectangle. Otherwise controls that never call `SetTargetRECT` would get an empty draw rectangle and vanish.

Edge cases: the empty text, where `TextOffset` sees width 0 and aligns. A text that shrinks back below the inner width returns to its aligned position rather than keeping a stale scroll. Moving the caret to Home brings the start back to the padding. The caret can sit exactly at the margin without extra scrolling.

Tests should pin the layout with fixed-width characters in a 41-pixel field. A short text is centred. While typing, the caret stays within the padding and ends at the right padding. One step left does not scroll. Home puts the caret at the padding. Stepping right moves the caret until the margin and then holds it there. End and Backspace keep it at the right padding. Shrinking the text re-centres it. A drawn test should then check that after typing a long value the caret is visible at the right padding and the text reaches the left edge.